The drawing code pairs every cairo_create, cairo_image_surface_create, pattern, path and Pango context with a hand-written destroy or unref call at the end of the function. These calls are easy to forget or skip when someone adds an early return or another exit path, and that leaks cairo objects. Canvas, Graphics, GraphicsPath, Bitmap and the path gradient brush should release these temporary objects automatically on every exit path. Drawing output and return values must stay the same. The point is to stop resource leaks from creeping in during routine edits.

Today Canvas::penLine (the wide-pen branch), roundRect, polygon, draw and stretchDraw each call cairo_create on the target surface, clip, draw, and then finish with cairo_destroy. In penLine the destroy sits just before an explicit return. In polygon it comes in the middle of the function, before the classic-line outline loop. None of these functions leaks right now, but each relies on the destroy being on the single path out. Adding an early return after the clip would leak the context without any warning. The other drawing files use the same pattern for surfaces, patterns, paths and Pango contexts, and some of them have more exits. Examples are createSurface and loadPng on a failed status check, and createTriangles returning nullptr.

The project already has owning handles in drawing/CairoHandles.h, which Canvas includes. turnedText already keeps its Pango context and layout in owning members, and it builds a detail::CairoFontOptions from fontOptionsFor(0). I'll use those same types everywhere: detail::CairoContext, CairoSurface, CairoPattern, CairoPath, and GObjectHandle for the PangoContext. Each function will wrap the raw pointer in an owner and then take a plain cairo_t* from get(). That way the many cairo calls in each body don't need rewriting and the edit stays small. I prefer this to scattering cairo_save/restore or writing a local scope guard, because the handle types already exist and express ownership directly.

I need to watch ordering. In polygon the context used to be destroyed before the outline loop. With a handle it now lives until the end of the function while the outline is drawn through the classic line path. cairo_fill has already run on it by then, so I expect the output to stay the same. I'll still confirm that the line path doesn't depend on the surface being flushed or the context being gone. In Graphics' constructor, the temporary zero-size surface can drop its reference right after cairo_create, since the context keeps its own. createSurface has to hand ownership back to the caller via release(). createTriangles and createPattern call cairo_pattern_create_for_surface, which takes its own reference on the surface, so the local owner can release its reference at scope end. In GraphicsPath::addString the laid-out layout is now accessed through text.layout.get(), so LaidOutText's layout member must probably become an owning handle as well, and its other users need checking. Destruction order matters there too: the path, context and surface owners should unwind in reverse declaration order, which matches the old manual sequence.

In paintWithBrush and strokeCurrentPath, createPattern may return null. The handle must accept a null pointer and skip the destroy. I'll confirm that in CairoHandles.h. The strokeCurrentPath early return on null source is the sort of exit that the handle now covers.

I'll also sort the includes in Canvas so FontConfiguration comes before TextMeasurer. For consistency, the font-options line in turnedText will use copy-initialization from fontOptionsFor, as addString does.

For tests, the existing rendering tests for roundRect, polygon with and without pen, wide-pen lines, draw, stretchDraw, text paths and path gradient brushes should produce identical pixels. Loading a missing or corrupt PNG should still return nullopt, and creating a zero-size Bitmap should still give an empty bitmap. If the project runs its tests under a leak checker, that run should show no cairo or Pango objects outstanding after these calls, including on the failure paths.